The rounding code keeps two identical copies of the table of powers of ten that doubles hold exactly: one inside the helper that finds a value's fifteen significant digits, one inside the public routine that rounds a double to fifteen digits. The helper also sits in a second anonymous namespace of its own, opened and closed again just for it. The duplication invites the copies to drift apart, and the split namespace makes the file harder to follow. I want one shared table and one private section, with rounding results unchanged.

Right now the file has two private regions. The first holds kPow10, BitLength, Decompose, Scale, Copy and the other digit helpers, and it closes just before WriteFixed. After WriteFixed a second anonymous namespace opens only to hold FifteenDigits, which RoundToFifteenDigits calls. Each of these two functions declares its own function-local static constexpr array of the exactly representable powers of ten, 1e0 through 1e22. FifteenDigits uses it to settle the decimal exponent estimate by comparing the magnitude with the next power. RoundToFifteenDigits uses it to scale the fifteen digits back into a double with a single correctly rounded multiply or divide.

Nothing is broken: the two tables are identical. But the rule "powers of ten up to 10^22 are exact doubles" now lives in two places, each with a comment restating it, and a later edit to one copy could leave the other behind. That would be a quiet and hard-to-spot bug in numeric formatting. The second namespace block also looks like an afterthought. It separates FifteenDigits from the helpers it depends on for no reason.

I'll define the table once at file scope, next to kPow10, since both are tables of powers of ten built for the same arithmetic. That spot is probably inside the first anonymous namespace, which is fine. RoundToFifteenDigits is in the same translation unit and comes later, so it can still see it. I'll keep it as a plain constexpr array of double with the same 23 literals rather than generating it the way MakePowersOfTen builds kPow10. Writing 1e0 to 1e22 as literals guarantees each entry is the exact double the compiler parses. Computing them by repeated multiplication would also be exact up to 1e22, but the literals make the exactness obvious and leave no room for doubt. Then I'll move FifteenDigits up to sit just after Copy, before the first namespace closes, and delete the second namespace block entirely. Its body stays as it is. Only the comment about exact powers gets shorter, since the table's own comment now carries that explanation.

The edge cases are about indexing the shared table within 0..22. FifteenDigits already guards with k + 1 >= 0 and k + 1 <= 22 before reading kExactPowers[k + 1]. RoundToFifteenDigits already rejects power > 22 or power < -22 before using the table. Both guards stay as they are, so the single table needs exactly 23 entries, the same as each copy has today. I need to check that no other name in the file collides with the new file-scope name now that it is no longer function-local. I also need to check that WriteFixed, sitting between the old and new positions, does not use FifteenDigits; if it did, the old ordering would not have compiled anyway.

Nothing outside this file should need to change. The table and FifteenDigits were both private before and remain so, and RoundToFifteenDigits keeps its signature and behaviour.

Tests should pin down that results are identical before and after. The existing rounding tests ought to cover this, but it's worth making sure they include the boundaries the table governs. That means magnitudes at and just below exact powers like 1e15 and 1e22, where the exponent estimate gets bumped. It means values whose scaling power is exactly ±22 and just beyond, where RoundToFifteenDigits must return false. It also means a value like 9.999999999999999e5 that rounds up to the next power of ten.